The wave library's declarations, including the endpoint classes and RegisterWaveOutDevice and its siblings, sit in the global namespace and are not marked for export from a shared build. They should live in namespace zq::wave so they don't clash with other code and can be used across the library boundary.

The public header is getting the zq::wave namespace and ZQWAVE_EXPORT, so this internal header has to follow. If it doesn't, PcmFormat, the backend factories and the slot types stay global while the endpoint classes they refer to move into the namespace. I wrap the whole header in namespace zq::wave and leave the includes outside, so mmsystem's MMRESULT and WAVEFORMATEX stay global. While I'm here, I note that WaveOutSlot and WaveInSlot are the same struct apart from the endpoint pointer type. The two endpoint backends also repeat the same claim, Open, Release and Close logic.

WaveOutEndpoint and WaveInEndpoint share no base class, so a common base type won't work. A WaveSlot template does, and I keep WaveOutSlot and WaveInSlot as aliases so that MakeEndpointOutBackend and MakeEndpointInBackend keep their signatures. The backends can then share a template that claims the slot and hands it back when the endpoint refuses the format. Callers outside, such as the line devices, need the qualified names. Tests should check that a second open gets MMSYSERR_ALLOCATED, that a refused Open frees the slot for the next open, and that Close releases it.